Pressing Cancel (or Escape, or closing the window) on the update progress dialog can crash or misbehave. The cancel callback tears the dialog down, and that destroys the callback while it is still running. Cancelling should stop the update and close the dialog cleanly every time.

The response handler on `dialog_` checks that `cancel_` is sensitive and that the response is `GTK_RESPONSE_CANCEL` or `GTK_RESPONSE_DELETE_EVENT`. It then calls `self->cancelled_()` directly. That callback is a `std::function` stored on the `UpdateProgress` object. Cancelling takes the dialog down, which probably means the owner destroys this `UpdateProgress`. The `std::function` would then be destroyed while its own call operator is still on the stack, which is undefined behaviour. Any state the lambda captured is freed mid-call.

The fix is to copy `cancelled_` into a local and invoke the copy. The copy owns its own captures, so it outlives `self`. Nothing touches `self` after the call. I'm adding a comment so nobody "simplifies" this back later. Deferring destruction with an idle callback would also work, but it is heavier and changes timing for callers. A test should cancel through a callback that deletes the `UpdateProgress`, for both Cancel and Escape, and run under a memory checker.